Some GET routes change state, for example by creating a record the first time it is read. Cross-origin pages can trigger those GETs without any Origin check, because today only non-GET methods and listed path prefixes are guarded. Those specific routes need to be held to the same Origin check as writes, and listing them should not pull in their sibling routes.

Today guard_allows lets a GET, HEAD or OPTIONS through unchecked unless the path starts with one of policy.guarded_prefixes or the request is a WebSocket upgrade. A route like "/api/items/{id}/meta" has a parameter in the middle, so a prefix cannot describe it. A prefix like "/api/items/" would guard every GET under it, not only the ones that write. I am giving OriginPolicy a list of route patterns written the way the router writes them, and feeding a match against any of them into the same guarded_path flag. The rest of the check then works unchanged.

path_matches walks both strings one segment at a time. A literal segment must be equal. A "{name}" segment takes any non-empty segment. Both strings must run out of segments at the same time.

Tests should pin down several cases:
an empty parameter such as "/api/items//meta" does not match;
a trailing slash or an extra segment does not match;
a literal mismatch does not match;
a cross-origin GET of a matching path is refused, while other GETs under the same prefix still pass.

The callers that build the policy probably need to list their writing GET routes.